The sound manager tests that need their own audio files each build a scratch data folder by hand: they name a folder from the process id, create directories, copy or write files, change into it, and delete it at the end. If an assertion fails before the cleanup line, the folder stays behind and the working directory is never put back. The setup is also repeated in each test. The wanted outcome is that these tests get a private data folder that is always removed and always restore the working directory, however the test ends, with much less repeated setup.

Two tests in this file, StreamedMusicLoopsWithoutAGap and UnknownIdsAndBadFilesStartNothingAndFilesAreDecodedOnce, each make a folder under TempDir named with the pid, create Tindral/Audio subfolders, copy a game sound in (or write a fake mp3), and call current_path to move into it. Cleanup is a bare remove_all call. In the decoding test, that call comes after an ASSERT_TRUE on waitUntil, so if the footsteps never end the folder leaks. Nothing ever restores the old working directory either. Both tests run inside runIsolated, which probably limits how far the wrong working directory spreads, but the leaked folder is still a real problem.

The fix is ownership through scope. I want to use a temporary folder object and a working-directory guard from the shared test support header. These are TempFolder, which owns a unique path and deletes it on destruction, and WorkingDirectory, which changes into a path and changes back on destruction. I still need to check that they exist there and behave this way. I declare the TempFolder first and the WorkingDirectory after it, so destruction runs in reverse: the directory is restored before the folder is deleted, and no process is ever left sitting in a removed directory. For the copying itself, a small local copyAudio helper takes the folder, the source file and the target name, and creates the parent directories. This covers both the rename case (kBurning copied as kAmbient) and the same-name case (kSteps).

The fake mp3 goes through writeText into Tindral/Audio/Hero. Until now the test created that Hero folder explicitly. Whether writeText creates parent directories needs a look. If kSteps does not already live under Hero, copyAudio will not have made that folder. I can also drop the fstream include only if nothing else uses it.

The decoding test deletes the audio files on purpose, partway through, to prove the footsteps stay decoded. Deleting the whole folder there would pull it out from under the TempFolder and the current working directory. So I remove only data.path()/"Tindral" and leave the folder itself for TempFolder to clean up. The music test no longer deletes its folder before checking the mix. The folder now lives until the scope ends, which has no effect on the assertions.

What the tests pin down does not change: the streamed ambient loop has no silent gap at the join, and unknown ids or bad files start nothing while good files are decoded once. The only differences are that a failing assertion no longer leaves a stale pid-named folder in the temp directory and that the working directory is put back.